When a period comparison's total metric rose, the analysis evidence disagrees with the brief. The brief leads its group drivers with the groups that rose most. The evidence still lists only the five largest declines, so the groups that explain the rise are missing. A second problem: when the total did not change at all, the change line still says "up". The evidence should list the movers in the brief's order. Where the total rose, the largest rises come first, and the usual declines follow. A total that held should state no direction.

Today `period_movers_shown`, when there is a metric, sorts the movers ascending by the metric's delta with `base::stable_sort_by_float_key`. A mover without a change gets NaN and goes last. The function then cuts the list to 5. So the evidence always shows the largest declines first. Without a metric, it sorts by the absolute change in record count and also keeps 5. The brief orders its drivers differently when the comparison's total went up: it lists up to 5 groups that rose most, largest rise first, and only then the declines. The evidence claims to follow the brief's order, so in a rising period it currently leaves out exactly the groups that matter.

My plan is to pull the per-mover key out into a small `mover_change` helper, because I need it twice. After the ascending sort, `largest_rises` walks the sorted list from the end. It skips the NaN entries, which sit at the tail. It stops at the first change that is not positive, or once it has 5. It returns nothing unless the period's own figures have a change and a delta strictly greater than 0. I then build the shown list as those rises followed by the next 5 ascending movers that are not already among the rises. The limit becomes "rises plus 5" instead of a flat 5.

Walking the already-sorted vector backwards is simpler than sorting a second time in descending order. It does, though, put equal keys in reverse report order, because it walks the stable sort backwards. The other option was to reverse the whole order when the total rose. That would drop the declines, and the brief keeps them after the rises, so I am not doing that.

Edge cases. A total that fell, or has no delta, leaves the list exactly as today: 5 by ascending change. With few movers, the second pass simply runs out. A mover whose change is exactly 0 is not a rise. The test for that is `!(change > 0)`, which also treats NaN carefully, although NaN is skipped before that point anyway. The membership check uses `std::find` on pointers. The lists are at most a handful long, so that is fine. The count-only branch now sits after the metric branch instead of in an else, and it behaves the same.

The second fix is in `period_change_text`. It chooses " down " when the delta is below 0 and " up " otherwise, so a delta of 0 reads "up 0.0%". I want three cases: down for negative, up for positive, and a single space otherwise. That also covers a delta that is not a number. The percentage text is unchanged. The header comment describing the evidence format needs updating for both behaviours.

A test should build a report whose total cost rose. It should check that the change line reads "up", then that the movers come as the rises in descending order, followed by the first five of the others. It should also check that the total evidence count grows to match. A second case with a delta of 0 should show the line with no "up" or "down" before "0.0%".